The clone dialog gives no clear signal when there is nothing to clone from. With no connected unit, with only units of another type connected, in file mode before a settings file is opened, or with a file that holds no unit of the target's type, the user cannot tell why cloning cannot go ahead, and pressing Clone should do nothing. In each of these cases Clone should be disabled and the dialog should show a short reason beside the source. As soon as a usable source appears, Clone should be enabled again and the reason should disappear.

I am not yet sure what the dialog does when the source list is empty. It probably leaves Clone enabled, or disables it without explanation, so pressing it either does nothing visible or fails later. The existing tests in this fixture already cover which sources get offered: connected units of the target's type, or the matching records from an opened file. The new behaviour should come from that same source state and not from a separate check, so the enabled state and the note cannot disagree with the list.

There are four empty cases, and each gets its own sentence. With no unit at all: "No connected unit to clone to." With the target's type not found among the other connected units: "No other unit of this type is connected." In file mode with no file opened: "Open a settings file to clone from." With an opened file that has no unit of the type: "The settings file holds no unit of this type." The note has to be a label the dialog owns, with an accessor the tests can reach, so the test file needs QLabel. The note has to update whenever inventory is published, when the user switches between connected and file mode, and after a file is opened. Otherwise it goes stale.

The test walks through every case in order against one dialog. It uses a small helper that checks three things: Clone is disabled, the note is visible, and the note's text matches exactly. Each of the four blocked cases has a SCOPED_TRACE so a failure names its case. The first connected unit becomes the target, and a unit of another type stays unused as a source. A file holding only that other type gives the file case. While Clone is off, clicking it must leave the target's set calls empty. That pins down that a disabled button cannot start anything.

Finally I switch back to connected mode and publish a unit that the dialog offers as a source. Sources() should then list exactly that unit. Clone must be enabled and the note hidden. Clicking Clone must then produce set calls on the target and raise no alerts. That proves the recovery path works as well as the blocked one.